The JPEG loader decodes the whole picture into a separate RGB buffer of width × height × 3 bytes, then makes a second full pass to pack those bytes into the 32-bit pixel array. On large images this costs an extra buffer about three quarters the size of the pixel array. The second pass also walks memory that has long since left the cache. Loading should produce exactly the same pixels with a much smaller transient footprint and less time spent converting, so JPEG decoding compares better against djpeg in the image benchmark.

Today `decode` allocates, through `allocateBuffers`, an `rgbBuffer` of `pixelCount() * 3` bytes and has libjpeg write each scanline at `row * rowBytes` into it. Only after `load` returns from decoding does `convertRgb` sweep the entire buffer, combining red, green and blue into `pixels[i]` as `r << 16 | g << 8 | b`. The loop is correct, but by the time it runs, the early rows of a big image are cold. The intermediate buffer exists only to be read once.

I'll shrink `rgbBuffer` to a single row of `width * 3` bytes and have each `jpeg_read_scanlines` call write into its start. Right after each call, a per-row conversion (`convertRow(row)`) packs that row into `pixels.get() + row * width`. The bytes are converted while still hot, and the transient allocation becomes one scanline. Reading several scanlines per call would add bookkeeping for little gain, so I'm keeping one row per call. I'll drop the `convertRgb` call in `load`, rename the declaration in the header, and update the comment on `rgbBuffer` to say it holds one row. `rgbBuffer.reset()` in `load` stays.

The conversion still assumes three components per sample, which is probably guaranteed by the output colour space set elsewhere; that deserves a look. Files that end early still get a fake end of image from libjpeg, so every row is still converted. A test should check that pixel values match the old whole-image result on an image with distinct first, middle and last rows, and with a width that isn't a round number. It should also check that a truncated file still loads with a warning and that a rejection still leaves every pixel 0.